The cut options dialog offers only two ways of cutting. Fast cut copies streams, so it starts on a keyframe and is imprecise. Recode is exact, but it is slow and re-encodes the whole clip. Users who want an exact start without losing quality throughout have no choice in between.

Please add a "Smart cut" option next to the other two. It should keep the source's container and be unavailable wherever fast cut is unavailable, such as RealMedia. The dialog should also remember which way of cutting was last confirmed, so a later editor opens on smart cut if that was what the user last chose.

Today TFrmFastCutQuery builds a fixed-size panel with two radio buttons, RBtnFastCut and RBtnRecode, each with a wrapped description label, followed by the format, video and audio fields, the encoding settings button and OK/Cancel. CollectSettings reports only FastCut. InitForSource disables fast cut for "rm" and otherwise always checks fast cut. Nothing persists, so each new dialog starts from fast cut no matter what the user did last time.

I'll insert a third radio button, RBtnSmartCut, with a LabelSmart description between fast and recode. It reuses the same 20-pixel button and 32-pixel label slot, which pushes everything below it down by 56 pixels. The dialog and PanelButtom therefore grow from 332 to 388 pixels high, and the format fields, settings button and OK/Cancel each move down by 56. Toggling smart cut goes through the same RBtnFastCutClick handler as the others. That handler is probably what enables BtnSetting only for recode, and the test will confirm that smart cut leaves the button disabled. CollectSettings gains s.SmartCut. With smart cut checked, FastCut is false, so the consumer has to look at SmartCut, and the settings struct and the cut code that reads it still need updating to match. Smart cut keeps the source container, so it has the same limitation as fast cut. The "rm" check should therefore disable all four widgets together, and a simple loop does that cleanly.

For persistence I'll use the existing IniFile on core::OptionsPath(), under the cut editor's section name, core::EditorSectionName(core::EditorKind::Cut), with a "CutMode" key whose value is "Fast", "Smart" or "Recode". CutModeText produces that value. I considered making the stored mode the one a new source starts from directly. However, InitForSource has always chosen a stream-copying mode when one is possible, and I want to keep that: a remembered "Recode" should not force re-encoding on every later source. So I keep a single m_preferSmart flag. FormCreate reads the key once, case-insensitively, and sets the flag only when the value is "Smart". BtnOkClick updates the flag only when a copying mode is checked, so confirming recode leaves the previous smart/fast preference in place while still writing "Recode" to the file. A new source then starts from smart cut if the flag is set, otherwise from fast cut.

The write happens only in BtnOkClick, after path validation and just before accept(), so cancelling never changes the stored choice. A failed write costs nothing but the convenience, so I won't report it. Reading a missing or unexpected value simply yields fast cut. The constructor still checks RBtnFastCut, so a fresh dialog shows fast cut until InitForSource runs.

The header gains the two widget pointers, CutModeText, m_preferSmart and an updated class comment. The "rm" test should also assert that the smart cut widgets are disabled, and the control-name test needs the new names and sizes.

The tests need their own app folder so Options.ini is isolated. A new test should cover the full sequence. The default is fast cut. Choosing smart cut reports SmartCut true and FastCut false, leaves BtnSetting disabled, and writes "Smart" on OK. After host.Destroy(), the next dialog starts on smart cut. Confirming recode writes "Recode", yet a further new source still starts on smart cut.